The health entry form accepts values that no person can have. A weight of -5 or 5180, a height of 1308, or a digit string too long to read as a number is stored without complaint. The health-state list also offers pregnancy and lactation to men, children and elderly women, and it can be saved or used to compute daily meal standards. Both should be refused with a clear message that puts the cursor in the offending box. A 0 in an optional box still means "not measured". Full-width digits should count as the digits they are. A state stored earlier must still display.

Today the number boxes on the form use a QRegularExpressionValidator built from an optional minus, digits, an optional point and more digits. That pattern limits the shape of the text but not its size, so a weight of 5180 or four hundred nines passes. checkBody only tests that height and weight are non-zero before Command1 stores the row. Combo2 always holds the full list of health states, whoever is selected. setForm has some inline logic: if the stored state is not in the list, the combo turns editable and shows the text as stored, and it turns non-editable again when the state is found.

For the boxes, I swap the regex validator for the shared makeNumberBox with a signed validator. The user-settings dialog now uses the same helper, and it handles full-width input, which the old pattern would reject. The range test itself goes in the shared form logic as kenkouOutOfRange(form()). It returns the first failing item, so the same check can serve elsewhere. It treats an unparseable box as a failure. For optional items, a 0 is skipped. For height and weight, 0 is judged like any other value. Back on the form, I need a map from each item to its QLineEdit so I can focus and select the right box, and then show Kenkou_Hani_Message for that item.

For the states, kenkouChoices(sex, age) gives the full list only to women aged 12 to 59. Everyone else gets just the first entry. I move the setForm logic into setKenkouText and reuse it in a new Kenkou_Choices_Set. That function rebuilds Combo2 only when the wanted list differs from what the combo holds. It keeps the current text across the rebuild and raises m_loading while it works, so the clear and refill don't look like user edits. The age comes from shownAge(), which is -1 when LabTosi is empty. With an unknown age, only the first state is offered. I call Kenkou_Choices_Set at the end of Nenrei_Hyouji, and again in Name_Change after the sex label is set, because Nenrei_Hyouji runs before the sex is updated there.

Showing a stored pregnancy state for a man must still work. Because setKenkouText turns the combo editable for unknown text, the old value is visible. Then checkBody refuses it through kenkouAllowed. Command5_Click refuses it too, before Syoyouryou_Set. I also now stop when Syoyouryou_Set returns false. Otherwise the meals window would judge against the previous person's standard row.

One more case: in Command4_Click, the user dialog can edit the shown person's sex or birth date without changing which person is shown. I record currentRecord before re-listing. If the record changed and is not empty, I refresh LabSeiBetu and call Nenrei_Hyouji, which also refreshes the choices.

Tests should cover these cases. Weight -5 and 5180, height 1308, glucose -5 and an over-long heart rate are each refused with the exact message, a 確認 title, focus on the box, and nothing stored. A temperature of 0 saves, and so does full-width ３６．５, stored as 36.5. For the states, a woman of 30 is offered 授乳期, and a man of 30, a girl of 8 and a woman of 70 are not. In every case the stored 妊娠前半期 is still displayed, and saving succeeds only where the state is allowed.